Writing NaN to a converted servo register, such as a position in radians, does not fail today. The conversion quietly turns it into raw code 0 and sends it to the servo, which can command a real motion. A NaN should be refused as an error that names the register, whatever the conversion.

Today a converted write hands the user value straight to `conversion->to_raw`. The conversion helpers saturate, and `ax_radians_to_raw` and `radians_to_raw_i32` both map NaN to 0 without refusing anything. A NaN that comes from bad arithmetic upstream therefore becomes a valid-looking code. I could teach each conversion to refuse NaN, but then every conversion, and every one added later, has to remember to do it. I would rather check once on `Register`, which knows the register's `name` for the error. So I add a `Register::to_raw` that returns `NotANumberError{name}` when the user scalar is F64 or F32 and `user.f` is NaN, and otherwise calls the conversion.

Integer user scalars skip the check, since `f` means nothing for them. Infinities still saturate as before. The helper's comments should now say that writes refuse NaN before converting, and the converted write path probably needs to go through the new method, which I still have to check. A test should pin down that a NaN write on an F64 register returns the error with the right name and produces no code, and that an ordinary value converts as it did before.